When a room is open, the panel repaints the strip along the room's foot, where the collapse countdown bar is drawn, on every frame. It does this even when no countdown is running. The result is wasted repainting of an idle room every frame. What is wanted is that the foot is asked to be painted again only while the countdown bar is visible, plus exactly one more frame after it disappears so the bar's last pixels are cleared. After that, frames should request nothing extra. A test should pin this behaviour down.

In IslandPanel::renderRoom the countdown strip is computed unconditionally. It is a rectangle three logical pixels tall across the bottom of the content, scaled by dpr and widened by a pixel on each side. It is passed as the region the room content must paint again, so every frame the room is told to redo its foot, countdown or not. The comment says as much: "painted again each frame." That is the whole cause. Nothing gates the strip on whether the machine currently shows a countdown.

The fix gates it on controller_.machine().collapseRemaining() > 0. Gating on that alone would be wrong. On the frame where the countdown ends, the bar from the previous frame is still in roomFrame_. If nobody asks for the strip, that stale bar stays on screen. So I remember whether the last room frame showed the countdown in a new member, countdownShown_, and I keep the strip non-empty when either this frame or the last one has it. After that I pass an empty QRect. Clearing the whole frame instead, or forcing a full repaint on state change, would also work, but it throws away the incremental painting the room already does. The member lives next to roomChanged_ and roomFresh_ in the header. I should check whether anything resets roomFrame_, such as the dpr change branch, and whether countdownShown_ needs resetting with it. A fresh frame probably repaints everything anyway.

For the test, FakePages records the redo region it receives in paintChanges and then delegates to the base class. The test opens the kitchen room with the pointer inside the island. It lets a couple of frames settle, then expects three frames with empty redo regions. Next it moves the pointer away and advances the clock so the countdown starts, and expects both frames' redo regions to contain a point at the foot's centre in device pixels. Then it moves the pointer back and expects the first frame to still cover the foot and the next two to be empty.

The edge case worth pinning is exactly that one trailing frame: not zero frames, which would leave a stale bar, and not more, which would keep the waste.